Picture loading for print logos, and for the other places a user picks a picture, reports failures as free-form strings. Each caller rebuilds its own "Cannot load/read the picture" message, and the wording drifts between them. Failures should carry a structured reason, such as a missing file or bad contents. Every picture-load error shown to the user should then read the same way, and tests should be able to check the kind of failure rather than parse text.

Today TPrintLogo::LoadImage returns a bool and fills an optional QString* Error from TBitmap::LoadFromFile. It also returns false early for an empty name. Load clears ImageError, calls LoadImage, and if that fails without saying why, it makes up its own "the picture cannot be read" text. TPrintDlg then formats the message again through ReadErrorReason. Since TBitmap::LoadFromFile and ReadImageFile are moving to return TFileStatus, I can make LoadImage return that status directly and store it in an ImageStatus member instead of ImageError. The "default Ok" state of TFileStatus is what I use when no picture is named: Load assigns TFileStatus{} for an empty Image and calls LoadImage only otherwise. That lets me drop the empty-name guard inside LoadImage and the fallback message.

On success LoadImage still assigns the bitmap and sets LogoImage. On failure it returns before touching either, though ClearImage has already run. The dialog callers and the chart panel's BrowseImage both switch to FileFailureText with PictureNotLoadedWords. The bitmap tests should check Missing() for a nonexistent file and BadContents for a truncated one. They should also check that the message text starts with the file name.